The magnifier window cannot be used without a mouse or by a pupil using a screen reader. The magnifier is moved by dragging. Its zoom and size change only with the wheel or the two unlabelled arrow pairs. The screen area itself has no name and tells assistive technology nothing about what it shows. The window should work from the keyboard: move the magnifier, change its zoom, and change its size. A screen reader should say what the area shows, where the magnifier sits and which keys do what, and should name each spin arrow by what it does.

Today the window's screen area, `Zone`, takes part only through the mouse. `eventFilter` sends mouse events to `m_state`, and each action ends in `Rendered(changed, before)`, which repaints the old and new magnifier rectangles. `wheelEvent` covers zoom, and Shift with the wheel covers size. `ZoomSpin` and `TailleSpin` step the same values. Nothing responds to a key, and `Zone` has no accessible name. The spin buttons carry only tooltips, so a screen reader meets four anonymous arrow buttons. All of this comes down to how the widgets are built, not to the state logic: `TLoupState` already has `MoveMagnifier`, `ChangeZoomLevel` and `ChangeMagSize`, so the keyboard only needs to reach them.

I will handle keys in the `eventFilter` already installed on `Zone` and send `QEvent::KeyPress` to a new `ZoneKeyPress`. This beats overriding `keyPressEvent` on the form, because only the focused picture area should react, and it keeps mouse and key input in one filter. The arrows move the magnifier by a step from `MagX`/`MagY`. Plus and minus change the zoom level. Shift with plus or minus, or Page Up and Page Down, change the size by `TLoupState::MagSizeStep`. That mirrors the wheel, where Shift already means size. I will reuse the `ArrowStep` and `PlusMinus` helpers rather than decode keys here again, though I still need to check how they treat modifiers such as Shift with an arrow. Any other key returns false so that Tab and shortcuts pass through.

One edge case matters. While a mouse button is held, the magnifier belongs to the drag in progress, and a key that moved it would fight `MouseMove`. So `ZoneKeyPress` gives up when `QGuiApplication::mouseButtons()` is not `NoButton`. After a handled key I capture `MagRect()` beforehand and call `Rendered(true, before)`. The state methods may clamp and change nothing, but an extra repaint costs little. Then I call `Zone->DescriptionChanged()` so the spoken text follows.

For speech, `TLoupState` gains `Describe()`. It is one sentence with the magnifier size in pixels, the zoom level out of `MaxZoomLevel`, the position from the left and top edges, and the key help. Building it in the state class keeps it testable without widgets. `Zone` gets an accessible name, a describer returning that sentence, and registration through `AddPictureArea`, done the same way the separation window registers its cells. `TSpinButton` gets `SetSpoken` to name its up and down buttons by their effect. "Grossir davantage" says more than "up".

Tests should pin down several things. `Describe()` has to reflect the current size, zoom and position after each state change. Each key should map to the right state call, including Shift with plus or minus going to size rather than zoom, and Page Up growing the magnifier while Page Down shrinks it. Keys must be ignored while a mouse button is down, and unrelated keys must fall through unhandled. The spin buttons should report their new accessible names.